Some interface images cannot take English captions today. Tabs drawn standing on their side only get words laid flat, which do not fit. Button strips whose state rows are eight texels high are too small to hold readable words at all. Both kinds need proper captions so these windows read in English.

The caption header has three looks. Button draws a bevelled face over the hit area with the words on it, Label puts the words on the image's own ground, and Title draws a darker band with larger words. None of them suits a tab whose hit area is tall and narrow. The words have to run downwards. I add a fourth look, SideTab. It turns the sprite a quarter to lie flat, draws an ordinary button face with the words, then turns it back. That reuses DrawButton instead of teaching the lettering to write vertically. The tricky part is mapping the room rectangle into the turned frame. A test should check that a non-square sprite turns and returns with its size and texels unchanged.

Tiny strips are a separate problem. Words at eight texels are impossible. I add an enlargement table that gives each image whole-number factors in x and y. It lives in the header so the image set can repeat texels before any captions are drawn. The windows probably sample these images by texture fractions, so enlarging them keeps the layout and only adds detail. Because captions are applied after enlargement, caption rows for these images must use the enlarged sizes, and the header comment says so.